On the single-wave and multi-wave assistant views, the tool tip for a suggested flaw marker stays on screen after the pointer moves off the marker, and the two views handle this hover tip in slightly different ways. The tip should appear only while hovering the marker and vanish once the pointer leaves it, the same way in both views.

Today KvrSingleWaveAssistantWidget and KvrMultiWaveAssistantWidget each override event() and handle QEvent::ToolTip almost identically. Each calls its own suggestionToolTip(pos) and then QToolTip::showText with no rect, so Qt keeps the tip up until it times out or the next ToolTip event. Both also return true even when there is no text. The multi-wave view hides the tip in that case, but the single-wave one hides it only when m_nSpectrum is unset, and I am not sure why. The shared logic belongs in ShowKvrDataWidgetBase. There, suggestionToolTip becomes a virtual that returns an empty string by default, and both headers mark their versions override.

The base event() passes showText a 17×17 rect centred on the hover point, so the tip closes once the pointer leaves that square. This is tied to the pointer, not to the marker's exact bounds, but the markers are small. With no text, the event falls through to QWidget::event, which probably covers the spectrum case the single-wave view was guarding against. A test should check that the tip shows over a marker, hides after the pointer moves more than 8 px away, and that an empty suggestionToolTip leaves the default handling alone.